Converting the old configuration file is not safe against interruption. The legacy file is moved into the backup folder before the new XML is written, so if the program is killed in between, the user can be left with neither file in place. Failures can also leave an empty backup folder behind. A path at the legacy name that is not a regular file gets moved aside, after which another product's backup may be read instead. Wanted: whenever the conversion stops, the legacy file stays untouched or the complete XML exists, and the next start finishes the job without making a duplicate backup.

Today `MakeBackup` creates the backup folder and then calls `MoveToFreeName`, which moves the legacy file into it. From that point the original name is empty. `WriteNewConfiguration` reads the configuration back from the backup folder, trying the moved file's name, then "TessiloPro.cfg", then "Tessilo.cfg". It then saves the XML, and on any failure it calls `FailAndRestore` to move the file back. That restore only runs if the process is still alive. If the program is killed after the move and before `SaveToFolder` finishes, the legacy file is gone and the user XML is missing or partial. The data still exists, but only inside the backup folder, and the next start probably does not recognise this as a conversion to redo. The current test even checks this state: it expects the legacy file to be gone right after `MakeBackup`.

I want to change the order so that every step leaves something usable in place. The backup becomes a copy, made under a free name through the new `BackupFile` helper (`MakeBackupName`). The legacy file stays where it is, and `MakeBackup` leaves it untouched. The XML is written as a whole file, probably through the new atomic-file support, so no half-written document ever carries the real name. Only after the XML is in place is the legacy file removed. One alternative is to keep the move and make the restore more robust, but no restore can run after a kill. Another is to move the file back on the next start, which would mean guessing which files in the backup folder belong to this run. Copy first, remove last needs no guessing.

To test this, I add an `AfterStep` callback and four `TConversionStep` values. `Done` reports each step: `BackupFolderMade`, `BackupMade`, `ConfigurationWritten` and `LegacyFileRemoved`. The test forks a child, lets it `_exit(0)` at the chosen step so nothing is cleaned up, and checks two things in the sandbox. First, the legacy file or the user XML exists. Second, whichever exists is either byte-identical to the legacy contents or equal to a reference XML from an uninterrupted run. It then runs a new conversion if `ConversionNeeded` says so. At the end the XML must match the reference, the backup must hold the legacy bytes, and no "Slidemere (2).cfg" may exist. That last check means a rerun after a cut at `BackupMade` must not make a second backup of identical content. Probably the backup naming has to reuse an existing backup with the same bytes, while the existing test still keeps an earlier, different backup.

Failures get a single undo path. `FailAndUndo` replaces `FailAndRestore`. Since nothing was moved, there is nothing to put back. What it must do is remove a backup copy made by this run and remove the backup folder if this run created it. That is why `madeBackupFolder_` is set from whether the folder existed beforehand. In the obstacle test, every case except a backup folder that is a plain file must leave no backup folder behind.

A directory at the legacy name now fails in `MakeBackup` itself, because copying it reports "Is a directory". The backup folder is not kept, and no other product's backup is read. So the two tests about reading an older product's backup and putting the file back after an unreadable backup go away. One test that leaves the directory alone takes their place.

After a full run, the XML folder must hold exactly one entry, so no temporary file from the whole-file write may be left. The conversion form's introduction should quote the actual backup folder path rather than a fixed "My Documents" wording. The form also needs a check that a failed save leaves the legacy file in place and no backup folder behind.